Our tests build small projects in several incompatible ways. This file has its own private builder that quietly gives every project one resource type of availability 2, with one unit needed by each real activity. Other test files take the availabilities first, and the workbench dialog tests call the CProject constructor directly with long typed vectors. A reader can't see a test project's resources at the call site, and changing the shared builder means hunting down look-alikes. I want every test, core and workbench alike, to build projects the same way, with each project's resources visible where it is built.

Right now this file defines MakeProject in its anonymous namespace, taking only durations and successor lists. Every project it makes has one resource type of availability 2. Each activity needs 1 unit of that type, except that the first and last rows are overwritten with 0 for the dummy start and end. None of that shows at the call sites, yet LibraryCannotChangeTheProject asserts that GetAvailability(0) is 2. A reader has to scroll up to the helper to see where that 2 comes from.

The shared fixture header already has a MakeProject that takes durations and 0-based successor lists, one entry per activity. After those come the availabilities and then one requirement list per activity, and the requirements default to all 0 over the given resource types. I'm making that header the one builder for core and workbench tests and updating its opening comment to say so. Once this file includes it, a local function with the same name and a compatible leading parameter list would probably clash with the shared one, and two-argument calls would probably be ambiguous. Deleting the local helper is the clean way out. Renaming it would keep the hidden resource setup, and that hidden setup is the actual problem.

So each call here becomes the shared MakeProject with the same durations and successors, availabilities {2}, and explicit requirements. For the four-activity diamond those are {0}, {1}, {1}, {0}. For the six-activity renumbering case they are {0}, {1}, {1}, {1}, {1}, {0}. I could lean on the default requirements of 0, since the early_start library's results probably don't depend on resource use. But I'd rather rebuild exactly the projects the tests had before, so that nothing about them changes except how they are spelled. Each requirement list must have one row per activity, and the dummy rows must stay at 0. A short list would probably trip the constructor or give a different project, so I count rows against durations in each call.

The other test files change in the same spirit. The STC tests had their own MakeProject with availabilities first and robust data as a trailing argument. It becomes a small WithRobustData wrapper around a project that the shared builder produces. EqualKeysGoInActivityOrder can drop its all-zero requirements and use the default. The two workbench dialog test files stop calling the CProject constructor and call MakeProject instead, so the workbench test target has to be able to reach the fixture header. I still need to check the build setup for that. That dialog file also picks up a TypeAndClickOk helper for its repeated type-then-OK lambdas. That is a separate tidy-up from this one and not something this file depends on.

What still has to hold here is what the tests already pin down. The early_start variant gives start times {0, 0, 0, 4} and sees durations {0, 1, 4, 0} in topological numbering. The out-of-order chain gives {0, 2, 5, 0, 0, 6} with seen durations {0, 5, 2, 3, 1, 0}. The scribble variant leaves availability 2 and duration 4 untouched. The broken-network case still refuses to call the library once the dummy start gets duration 2. Every rejection message stays word for word, including the far_end makespan text that quotes the sum of durations, 5.

I'll run the external generator, STC, and dialog suites together. The only behavioural risk is a project built differently from before, and any such difference would show up as a changed start-time vector or trace line.